The CLI file tests repeat checks that other tests already own. One of them pins the exact usage line that `export trend --help` prints, which the parser's own tests presumably cover. Trim such duplicates so each behaviour is asserted in one place and wording changes break only one test.

Today the CliFiles fixture has AnExportKindDescribesItself. It runs the CLI with export, trend and --help, expects kExitOk, and compares the first output line to the full usage string "usage: vesk-orv-cli [--db FILE] export trend [FROM TO] [--out DIR]". Its own comment admits that the lines are built the way the parser's test checks. So the exact text is really owned by the argument parser. If the usage wording changes, two tests break for one cause, and this one adds nothing about files or the database, which is what this suite is about. I drop the test rather than loosen it to a prefix check. Even a weaker assertion would still duplicate what the parser side owns.

Before removing it, I still need to confirm that the parser's tests really check the export kind's usage line and the success status for --help. Otherwise the coverage gap has to be closed there, not here. Nothing else in this file depends on the test. The neighbouring WhereVerb test and the refusal checks stay as they are. The same trimming goes on in the backup and office-master tests, where assertions belonging to other suites come out.